Every game-object source file (gardener, generic object, plant, bee, hive, work stations and car, animals) defines its own private copy of the fixed simulation step, 1/30 of a second, in an anonymous namespace. The tick length is therefore duplicated many times. Changing it, or just checking that all objects agree on it, means hunting through each file, and one could easily drift out of sync. The simulation step should have a single shared definition in the engine namespace that every object's update logic uses. Game behaviour should stay exactly the same.

Right now each object file declares `constexpr float kStep = 1.0f / 30.0f` in its anonymous namespace. That local value is used for animation counters, timers, movers, growth rates and fallback frame times. In cGardener it drives `m_Anim`, `m_HintTimer`, `m_WorkTimer` and the `m_fWorkLeft` countdown in CountRepeat. The other files use it the same way: cPlant growth and the need timer, cBee flight and state timers, cHive scale and full timers, cAnimal call and satiety timers, and the car and pump part animations. They all share one meaning, the length of a single fixed tick. Nothing enforces that they agree.

My plan is to use one engine-level constant, `vek::kFixedStep`, which should equal 1/30 so behaviour doesn't move. Then I delete every local `kStep` and switch each use to the shared name. I could instead keep the file-local name as an alias to the engine value, but that leaves a pointless indirection in every file. Plain replacement is clearer, and the compiler will flag any use I miss once the local definitions are gone. The file-local `kHintTime`, `kPumpPrice` and `kEps` are not tick lengths, so they stay where they are.

There are some edge cases around precision. `m_fWorkLeft` is compared against 1e-4f after each subtraction, so the shared value must be the exact same float, 1.0f / 30.0f. Otherwise timed work could end one tick early or late. The fallback frame time in SetSprite, cHive's constructor and cStationPart::Set also has to keep using the step, so sprites that have no frame time still advance once per tick. I still need to confirm where `kFixedStep` is declared in the `vek` headers. I also need to check that every one of these files includes that header, and that no other file still has its own `kStep`.

For tests, I want to pin down that `vek::kFixedStep == 1.0f / 30.0f` exactly. I also want to check that an object stepped a fixed number of ticks behaves as before. Good cases are a gardener's timed work ending on the same tick, a plant's growth after N updates, and a hive's full timer expiring on the same update as before.